Today the workbook readers report failures as finished Japanese sentences. Whatever opens a book gets a string such as "ブックが壊れています (workbook.xml)" and nothing else. A caller can't tell an encrypted book from a damaged one, a missing file, or one too large without matching text. It also can't present or translate the reason itself. The failure should say which kind of problem occurred, plus any detail such as the damaged part's name. Turning that into words should be left to whoever shows it. That matters for callers that handle thousands of books and need to sort out the failures.

Right now the shared header has a `workbook_errors` namespace of message strings: damaged, encrypted, too large, unknown format, outside grid. `ReadBiffStream` and `ReadXlsxPackage` fill a `std::string*` with one of them. `ReadFailure` holds a `std::string failure_`. `Damaged(detail)` stitches the detail into the damaged text in parentheses, and `TooLarge` and `OutsideGrid` copy fixed strings. Each reader has its own `Fail` that takes an optional reason, falls back to the damaged text when `failure_` is empty, and copies the result out. The opener does the same for "file missing" and "unreadable", putting the path into the sentence. So the meaning is lost at the point of failure, and every layer passes prose along.

I want `ReadFailure` to store a kind and a part instead. That means a `BookFault` value, defaulting to `None`, and the part name kept separately. `Damaged(BookFault, part)` sets both, and `TooLarge` and `OutsideGrid` become thin wrappers over it. A single `Report(FileResult*)` replaces the per-reader fallback. If nothing was recorded, it reports `BookFault::Damaged`, the same as the old "empty means damaged" rule. The output type is a `FileResult` built through `BookFailed`. The opener can produce those for missing and unreadable files via `Failed(Failure::..., path)`, so the readers and the opener speak one type, and the reader's result can be written straight into the caller's `problem` with no temporary string. I keep the "return false from the setter" shape so call sites stay `return Damaged(...)`.

Other code has to follow. The XLSX reader's `Fail` shrinks to "if the part budget is exhausted, mark too large, then report", keeping the rule that exhaustion overrides any other cause. The BIFF reader drops its `Fail` and calls `TooLarge()` or `Damaged(BookFault::SheetsOverlap)` before `Report`. The unknown-format and encrypted cases in the compound and zip openers become `NotExcel` and `Encrypted`. The unreadable stream case becomes `StreamUnreadable`. `Workbook::Open` takes a `FileResult*`, and its callers and the code that turns results into text still need a look.

Tests should pin down a few things. An encrypted compound file reports `Encrypted`. A zip with no workbook part reports `NotExcel`. A broken workbook.xml reports `PartDamaged` with that part name. A package that exhausts its part budget reports `TooLarge` even when a part-level fault was recorded first. A reader that fails without setting anything reports plain `Damaged`.